The flow-control startup test on the simulated camera is flaky. The default scene waves from its first frame, so whether a wave gets confirmed within the test's polls depends on how fast the machine is. The test should deterministically see the engine start, listen and stay listening, regardless of timing.

Right now StartsListensAndShutsDownOnTheSimulatedCamera runs against whatever scene the simulated camera defaults to. That scene starts waving on its first frame, and the scene's clock starts when the engine takes its first pair. So on a fast machine the wave can be confirmed before the polls finish, and the engine moves past listening. On a slow one it doesn't. The test's assertion that the engine stays listening therefore races with machine speed.

I'll pin the scene for this test. I take SimulatedCameraConfig::fromEnvironment() so any other environment-driven settings are kept, replace only its scene with fixtures::buildSessionScene(SessionKind::HandFree, 2026, 500.0), and hold it in a ScopedSimulatedCamera for the test's lifetime. A hand-free scene means nobody is in view, so no wave can ever be confirmed. I'd rather do this than lengthen or shorten the polls, because timing tweaks would still be machine-dependent. I'll add a comment explaining why. I still need to check that the scoped camera is installed before ZarunStartup and that other tests don't depend on the default scene.